The Norwegian wording that tells users which Podman release their Mac needs says "den siste utgaven for …". Elsewhere the app calls a Podman release a "versjon", so the terms do not match. The advice should say "versjon" everywhere: "den siste versjonen for macOS 11 og 12" and "den siste versjonen for Mac med Intel-prosessor". Users should meet one word for one thing, and the tests that pin the dialog texts must agree.

The provisioning tests in this file compare whole strings. The missing-Podman dialog test expects the full text "Denne Mac-en (macOS 12.7, Intel) trenger Podman 4.9 (den siste utgaven for macOS 11 og 12)…". EveryMacAgainstEveryPodman builds its expected names v4 and v5 from the same "den siste utgaven for …" phrasing. v6 is just "Podman 6", so it needs no change. The text these tests compare against probably comes from podmanForMac, whose header comment quotes the same phrases. When I change the wording there, every exact-match test that embeds it fails until it is updated. So I am changing the expected strings here to "versjonen" and leaving the rest of each sentence as it is.

The same pass takes in the hint tests. There the CPU-mismatch advice moves from "i utgaven for Intel-Mac" to "i versjonen for Mac med Intel-prosessor", which matches podmanForMac's naming. "IT-ansvarlig" becomes "IT", which matches the "spør IT" already used in the dialog. I am not adding a shared constant. The tests pin the literal user-facing text on purpose, so that any change in wording shows up. Before I finish, I will search for any other "utgaven" that is left, so that no message still carries the old term.